The app can now export a clip's driving events (hard braking and similar) on their own as an "Events CSV" file, using the event thresholds set in the settings. The integration tests do not cover this yet: nothing checks that a hard stop is exported, or that raising the threshold removes it. The tab-order test also fails now that the map itself takes keyboard focus, so its keys can pan it. We want the tests to cover the events export and its thresholds, and to accept the map in the focus chain, so that regressions are caught.

The export test currently writes a track CSV and checks only that its header starts with "file,second,utc_time". Nothing exercises the "Events CSV (*.csv)" filter that `AppDelegate::exportTracks` now accepts. Nothing checks that the thresholds come from `DrivingEventSettings` rather than fixed defaults either. The tab-order test walks `nextInFocusChain()` from the files button and compares the whole chain exactly with a fixed list that ends at the map's button. That exact comparison breaks once the map's own view joins the chain.

For the events export, I build a clip with a known event: `SyntheticDrive::world()` with `hardStopSecond = 20`, written as a bare clip. I take its key from `MyCache::fileKey`. Exporting it with the events filter should give exactly two rows. The first is a header starting "file,kind,second", and the second contains ",hard_braking,". I then set `SettingsKeys::kEventSpeedChange` to 60 in `SettingsStore`. Going by the test's intent, that is above the speed the stop loses in a second. Exporting again should leave only the header. Reading the file through a small lambda that trims and splits on newlines means a header-only file counts as one row, not two with an empty tail. I remove the setting afterwards so later tests run with the defaults. I also need to include SettingsKeys.h. The failure message on the event row prints the row itself, so a wrong kind or format is readable at once.

For tab order, I could add the web view to the expected list, but the map's view only exists once its page has made it. Depending on timing, the chain may or may not hold it. So I compare only the first `expected.size()` entries of the chain with the list. Every widget after them must be a descendant of `layout()->webVC()`. This accepts both states and still fails if anything unrelated slips into the cycle.

The tests should pin down three things. The events CSV reflects the current threshold setting, both with an event and with none. The header format stays stable. The only widgets after the map's button in the focus cycle belong to the map.